A test fixture builds an Objective-C source that defines a static helper, findLayoutDescForFormat, which the generated code may never call. When that source is compiled with unused-function warnings turned on, or with warnings treated as errors, it produces noise or fails. The fixture should compile cleanly.

The fixture is assembled from QStringLiteral pieces: stub interfaces for ZZDataSheet and ZZData, then the cell code, then a static function findLayoutDescForFormat that just returns its descs argument, then the HomeViewController interface. That helper is a static function with internal linkage. If the generated controller code does not reference it in a given case, the compiler can report it as an unused function. Depending on the test's compiler flags, that is either diagnostic noise that may confuse assertions or a hard error.

I could drop the helper, but the generated code probably does call it in some cases. I could also make it non-static, but then several translation units might define the same symbol. Marking it __attribute__((unused)) keeps its linkage and behaviour and only silences the warning, and clang and gcc both accept it. A test should check that the fixture compiles with no unused-function warning whether or not the helper is called.